The statistics windows are hard to read. Code captions in the attendance grid get cut off, so a column's code cannot be read whole, and its full name is not available anywhere on the header. The first columns scroll out of sight. If the chart pane is dragged shut, it opens again the next time, and a size the user gives the pane is not kept. The chart itself has no title saying which statistic, period and department it covers. It ignores a dark theme, so a saved picture comes out as a white sheet. With many departments, the bar labels crowd together and overlap. This should all be fixed, and tests should pin it down.

Today the shared list window builds a plain QTableView and fills it from a query. It sets header titles as single lines and adds no tooltips. The chart sits beside the grid in a splitter. From what I can see it draws vertical bar or stacked bar series, and it reserves a 360-pixel minimum width. Nothing ties the chart's look to the widget palette, and the chart carries no title. In the attendance window, long code captions run wider than their columns. Once the grid scrolls sideways, the number and name columns move away. A hundred long department names cannot fit as category labels under vertical bars.

The grid needs a view that keeps some columns pinned at the left. I will switch the grid to a frozen-column table view. It freezes columns 0 and 1, plus any check columns, sorted. The check delegate must be set on the frozen part as well, or the checkboxes would draw differently there. I could simply shrink fonts or rely on the header's own elide, but that hides the code. Instead I break a long caption over two lines at the blank nearest its middle, which roughly halves the width it needs. The full "code: name" goes into the header tooltip. Text cells also get their text as a tooltip, so a name that is cut short can still be read whole.

For the chart I switch to horizontal bar series, so each category gets a line of its own. The labels are middle-elided to a width, because the end of a department name often tells departments apart, and they are kept distinct, since the category axis merges duplicates. The largest value goes on top. The title joins the statistic, the period and the department with a dash, leaving out empty parts. It is set on the QChart itself, so a saved PNG carries it. The chart colours follow the palette: a dark background, with light title and axis labels under a dark palette. The splitter sizes are stored in the session under "Chart". A trailing zero means the pane is closed, and then the chart checkbox starts unchecked.

The test helper that flattens the grid into text lines has to change too. Titles now hold a newline, so it replaces '\n' with a space to keep existing expectations readable.

There are edge cases. A title of eight characters or fewer, or one with no blank, stays on a single line. A department left empty drops out of the chart title. Elided labels that collide must still come out unique. A zero-sized pane must restore as hidden rather than at some default width.

The tests should check several things. Every line of each code caption fits its column width, and every tooltip contains ": ". The frozen columns are {0, 1}. A splitter dragged to zero is saved as ending in ",0", and the next window opens with the chart hidden and the checkbox off. Turning the chart back on shows it, and the pane size the user gives it comes back within two pixels. The chart title should name "Leave Statistics", the range "2004-05-01 ~ 2004-05-31" and the department, and it should follow a change of department. Under a dark palette, the background, title and axis labels should pass the lightness checks. A pixel near the top of the saved PNG should be dark. With a hundred departments capped to fifteen, there should be one horizontal stacked series with fifteen distinct labels. Each label stays within 170 pixels plus the width of " (99)", the last label ends with " 0", and each row's share of the plot height is at least one font height.